The reference host system allocates its arrays with plain new[] and counts the bytes itself. A real host gets every array from the memory tool, so our reference host never exercises the tool's allocate and free paths, and the tool's total does not show what the host uses. I want the host to take and return all its arrays through the memory tool, freeing them even when construction fails, and the solve report's host megabytes to come from the tool's total. A matrix with zero cells and no arrays at all should also be accepted, not refused.

Today CHostSystem::Doubles and Ints push a zero-filled new[] block into m_doubles or m_ints and add 8 or 4 bytes per element to m_bytes. When asked for zero elements they allocate one element, and the unique_ptrs free everything on destruction. So host memory never passes through CQVLMemTool. I plan to replace this with a small owner, CToolArrays, declared as the first member of the system. Each allocation calls CQVLMemTool::dvector(0, nh) or ivector(0, nh) with nh = count - 1, and I record the pointer with its upper bound. The destructor hands each one back through free_dvector or free_ivector. Because it is a fully built member, it also cleans up when a later member or the constructor body throws. Before each allocation I call reserve on the record vector, so the only thing that can throw after the tool hands out memory is gone. Copying is deleted so nothing is freed twice.

The tool takes int bounds, so every count has to fit in an int. I refuse nCellTotal >= kIntMax - 1 in the constructor before any allocation, because arrays probably go up to nTotal + 1 elements. I still need to check which counts the constructor actually requests, to be sure that bound covers them. Zero counts are the awkward edge: nh becomes -1, and I still need to confirm that dvector and ivector accept an empty range and that the matching free takes it back. The native layout's row-pointer arrays stay as std::vector, since the tool has no vector of pointers. The rows themselves are cut from tool vectors.

CheckMatrix gets an early return of 0 for a matrix with nCell of 0 and empty rowStart, col and val. Until now such a matrix failed the rowStart size check, and an empty partition is legitimate. Elsewhere, RunSolve should read host megabytes from CQVLMemTool::getTotalMem(), which probably already reports megabytes, and the header comment and AllocatedBytes should point at the new byte count.

Tests should pin down a few things. The tool's total should rise by AllocatedBytes while a system lives and fall back once it is destroyed. A constructor that throws part-way should leave the total unchanged. The fully empty matrix should be accepted. A too-large nCellTotal should be refused before anything is allocated.